In paint_box, the test of whether the page slider belongs to the box being painted is written out twice in a row: once before placing the slider and again before drawing it. This is a readability cleanup. Drawing and placement should behave exactly as they do today.

Right now paint_box checks m_page_slider and m_page_slider->box_index == box. If that holds, it calls place_page_slider(box). It then checks the same two things again, together with maximum > minimum, before setting up the ortho projection and drawing the slider in white. Repeating the check invites the two copies to drift apart later. One subtlety: place_page_slider runs between the two checks and could in principle change box_index. I still need to look at whether it ever does. The comment says placement updates the slider for the current grid, box size and page, so it probably does not move the slider to another box.

I'll compute the result once into a local, slider_here, and use it in both conditions. The range test stays in the second condition, after placement, because placement may refresh maximum and minimum. Nothing else needs to change. A test should confirm the slider is still drawn only in its own box and is still skipped when the range is empty.